Today an iSCSI or Fibre-Channel target can be switched on, or have a device mounted into it, even when another operation in the agent is working on that same disk, for example a format or a volume change. An initiator could then read and write a device that is being rewritten under it. Activating a target or mounting devices into an active target should be refused while any of those devices is held by another operation. The reply should carry a distinct error code and name the devices that are held, so the caller can see why it was refused.

The router now passes each request straight to EkTargetcli. The active command reads the name, calls targetActive with the requested flag, and on failure returns 9994. Mount accepts a single dev or a list and calls targetMount. Nothing checks whether some other part of the agent is using those devices. EkTargetcli is gaining a claim registry, handed to it through a new constructor. It claims the exported devices of active targets in mapTo, and it offers busyDevices for a named target in a target file. The router can use this to refuse early and explain why, instead of failing later inside apply with only targetcli's message.

I'm putting a small busy helper on the private class. It asks targetcli.busyDevices(fileOf(fabric), name, devs), returns false when the list is empty, and otherwise answers with err 9982 and an errmsg made of the held devices joined by spaces. This sits before the change is stored, so the target file is never left describing an export that cannot be claimed. Mapping the error only after mapTo fails would leave that state in place. Activation checks only when switching on, and passes an empty list, which means all of the target's backstores. Switching off never needs the check, since it releases claims. Both mount paths, the single dev and the devs list, check the devices being added. busyDevices is documented to report only when the target is active, so mounting into an inactive target goes through.

The registry has to be the application's single instance, so the router takes it through a new constructor, EkTargetcliRouter(const EkDeviceClaims&, parent), and hands it on to EkTargetcli. The old constructor delegates with a default-constructed EkDeviceClaims. That presumably gives tests a private registry, and the wiring in the agent's startup still needs a look so it passes the shared one.

Tests should pin these cases down. With a device claimed elsewhere, activating a target that exports it returns 9982 with that device in errmsg and leaves the file unchanged. Deactivating always works. Mounting a held device into an active target is refused, and mounting into an inactive one is accepted.